Three places stop a child process with their own copy of "SIGTERM, wait, then SIGKILL and reap": the sandbox daemon's Start and Stop, and the private CUPS Stop. The copies have drifted apart. Stopping a child should behave the same everywhere, with one place to get it right.

Today SandboxDaemon::Stop sends SIGTERM and waits up to the limit with WaitForExit. On timeout it SIGKILLs and calls waitpid without checking whether the kill worked. PrivateCups::Stop does the same with 5s, but it ignores the return value of the first kill. The starter-failure path in Start skips SIGTERM and goes straight to SIGKILL plus waitpid. So there are three near-copies with different error handling.

I want one helper next to WaitForExit and ExitedWithZero, declared in the shared header with a comment on its contract. It returns -1 for a non-positive pid or a failed SIGTERM. Otherwise it returns the wait status if the child ended within the limit. If not, it kills and reaps the child and returns -1. I reap only when SIGKILL succeeds, so we never waitpid on a process we could not signal. Stop keeps its contract: it falls back to pid_ and returns the helper's result. PrivateCups::Stop calls the helper with 5s and still resets pid_, and the file that defines the helper needs signal.h. For the starter in Start, a 0ms limit keeps the old force-kill behaviour, though SIGTERM now comes first. What WaitForExit does with a zero limit still needs a look; it is probably a single check. Tests should cover three cases: a child that exits on SIGTERM gives its status, one that ignores SIGTERM gives -1 and is reaped, and pid 0 gives -1.